Wrapping a new reference from the Python C API is easy to get wrong: every caller must remember to check for null before using it, and a forgotten check dereferences a null pointer instead of raising the pending Python exception. Taking ownership of a null result should surface the pending Python error on its own. The array-conversion helper must still report its friendly TypeError.

Right now `new_array` steals the result of `PyArray_SimpleNew` into a `PyRef` and then checks it for null, throwing `ErrorAlreadySet`. `array_from` steals the result of `PyArray_FromAny` and then tests `!arr` to clear the error and raise a TypeError that names the expected dimensionality and element type. I plan to move the null check into `PyRef::steal` itself, probably throwing `ErrorAlreadySet` when handed null, so every wrapped call gets it without relying on the caller. That makes the explicit check in `new_array` redundant, so I drop it. The other `PyRef::steal` call sites in the project still need a look for similar checks, and for any that depend on getting a null `PyRef` back.

`array_from` is the subtle case. Once `steal` throws on null, the old flow would throw `ErrorAlreadySet` before reaching the `PyErr_Clear` and the custom message, and users would see NumPy's raw error instead. So I keep the raw `PyObject*` from `PyArray_FromAny`, test it against nullptr first, and only then steal it. `descr` is still consumed by `PyArray_FromAny` whether it succeeds or fails, so nothing leaks. A test should pass a wrongly shaped or non-convertible object to the conversion path and assert that a TypeError with the "expected a N-D array of …" text is raised, not NumPy's original error.